When the app quits after the note has been saved in the background, closing the note store still has to copy the write-ahead log into the database file and sync it to disk. For a large note that is a noticeable delay at quit. A background save should leave nothing for quit to do, and the saved text must still be readable.

Today a background save writes the record through NoteStore::writeRecord and returns, and the pages stay in the write-ahead log. The note's comment says the last connection's close then copies them into the database file and syncs, about 15 ms at 10 MB, and that happens at quit. The fix belongs in NoteRecordWriter::writeOne. After a successful writeRecord I run PRAGMA wal_checkpoint(TRUNCATE) on the same connection, so the copy and the sync happen on the writer while the user keeps typing. I choose TRUNCATE over a plain checkpoint because it also empties the log file, and that is something a test can check. The record is already durable before the checkpoint. If the checkpoint cannot finish, for example because a reader holds the log, I ignore it and leave the work to the next checkpoint. A failed write does not trigger a checkpoint.

The test saves a note of about 3 MB with non-ASCII text at the end, in the background. It waits for the result, then checks that the "-wal" file has size 0. It also checks that a plain reader of the file and a new NoteStore on the same path both get back the exact text.